Function definitions in this file, and in sibling source files, put the opening brace on the same line as the signature. The project wants function bodies to open on their own line, while other blocks keep attached braces. Without this, the style is mixed and every formatter run produces noisy diffs.

In this file, `EnrichmentCategories::rules()`, `cloudCategories()` and `isKnown()` each open their body on the signature line. The static initializers inside them use attached braces, as do the lambdas, namespace-level helpers and class member functions in the neighbouring files. The need is purely about layout. The wanted rule is that function definitions open on a new line, while control statements and initializer lists stay attached. That rule probably maps to a formatter brace-wrapping setting for functions only, and the config file still needs a look. I am not switching to full Allman style, because that would also move the braces on `if`, `for` and the static table initializers and inflate the churn.

Behaviour does not change. The static tables, `isKnown`'s set built from `cloudCategories()`, and every return value stay as they are. The other files get the same treatment, including in-class member functions like `OrderedWords::add` and constructors like `FilterSql`. The useful check is that everything still builds and that a formatter run over the tree leaves it unchanged.